When a user types a genre number into the tag editor, such as "12" or "(12)", the genre box does not pick the genre that number stands for (Other). It finds the first name containing the digits, or nothing. The box should select the genre the tags themselves mean by that number, so that both tags hold the same genre.

ResolveGenre in MP3TagsEditorPresenter looks for an exact name match first and then falls back to the first entry whose name contains the text. A typed number such as "12" or "(12)" names no genre exactly, so it either lands on some unrelated name that happens to contain those characters or resolves to nothing. The tag itself reads that number as a list code, so the box and the tag then disagree on the genre.

Between the exact match and the substring fallback, I add a step. NumberedListGenre interprets the text as a numbered-list genre, covering both the bare form and the parenthesised form. If that yields a code, I search the list for the GenreEntry whose code equals it. A name match still wins when the text happens to equal a name. If no entry carries the code, the old substring search still applies. I match on code rather than position because the list's order may not follow the codes. Tests should check that "12" and "(12)" both resolve to Other, and that an unknown number falls through to the substring search.